The three operation windows each repeat the same setup: the twip position of their input, and the hookup of the "Apply" button to their own handler. Form6 still does this by hand. It should get the same placement and Apply behaviour from the shared base, so the copies can't drift apart.

Right now Form6's constructor creates Combo2 inside Frame1 and places it with placeTwips at 2880, 300, 2520, 345. That is the same rectangle Form5 and Form7 use for their text boxes. It also connects PushButton4's clicked signal to PushButton4_Click itself. Every operation window does both. The only thing specific to a window is which handler Apply runs. So I'm moving the placement into OperationWindow::placeInput. PushButton4_Click becomes a pure virtual in the base. The base constructor wires Apply through addBackAndNext with a lambda that calls PushButton4_Click when the click comes. That way the virtual call resolves to Form6's override, not to anything fixed during base construction.

If Form6 keeps its own connect alongside the base's, Apply fires twice. So the local connect has to go.

The includes move too. Events now comes from app/controls/events.h and field names from app/field_names.h. steps/field_names.h is no longer used here.

Unlike the text-box windows, Form6 adds no pointerAsBackground call for Combo2. I'm leaving that as it was, since it never had a MouseMove hookup.

A test should check two things. Clicking Apply on Form6 runs its handler exactly once. Combo2 sits at the shared input rectangle.